The standalone player helper prints position lines as soon as QMediaPlayer reports PlayingState, even when the file turns out not to be playable media. The caller then cannot tell a broken file from real playback. Position should be reported only for media that actually loaded and has audio or video.

Right now the timer fires every 250 ms and prints a PositionLine whenever playbackState() is PlayingState. That state follows the play request, not whether decoding succeeded. So a file that is not valid media (the scan page test has an "unplayable video" case) can still produce position output for a while. Whatever reads that output would then take it as proof that playback works.

I'll add two guards on top of the state check. First, mediaStatus() must be BufferedMedia or BufferingMedia, meaning the file has loaded. Second, at least one of hasVideo() or hasAudio() must be true. Watching the errorOccurred signal alone would not help, because the timer could tick before the error arrives. LoadedMedia on its own is not enough either, since it comes before playback starts. The test should check that an unplayable file produces no position line while a real clip does. The statuses that end playback probably still need a look.